A host or automation script can write not-a-number into any of the processor's parameters, and an infinity into the Enable switch. The engine already plays on with the last finite value, or the nearer end of the range. The parameter, however, still holds the bad value. The host then reads back "nan", and the saved state records it, so reloading a session does not give back what was heard. The parameters themselves should hold the value that is actually being played. Then what the host reads and what the state saves match the sound.

Today the Enable switch is a plain juce::AudioParameterBool. Every continuous parameter made in addContinuousParameter is a plain juce::AudioParameterFloat with a 0 to 1 range and a step. Whatever a host writes is stored as it comes. The engine copes on its own side: it keeps the last finite value for not-a-number, and for an infinity it uses the end of the range the framework clamps to. The stored parameter value is left untouched, so getValue and getStateInformation still report the bad value. The continuous parameters' range probably already clamps an infinity to an end. Not-a-number survives on all of them, and on the switch an infinity survives too.

The cause is that nothing puts the parameter right at the point where it is written. I want a small subclass for each type that overrides valueChanged. The framework calls valueChanged after it stores a value, and it can be called on the audio thread. So the fix must do no allocation and take no locks. An atomic float holding the last finite value, stored relaxed, is enough. In the float parameter, a finite value updates that atomic. Not-a-number triggers setValue with convertTo0to1 of the last finite value. That write is finite, so the callback it triggers again just stores it and stops. There is no recursion beyond one level. I seed the atomic from get() after construction, so a first-ever NaN falls back to the default.

The bool case needs more care. valueChanged receives a bool that has already been collapsed, so I read the raw stored value through the AudioProcessorParameter base; the class's own getValue is private, as the existing storedValue helper notes. I cast to the base reference to reach the public virtual getValue and setValue. An infinity goes to 1 if positive and 0 otherwise, the nearer end. NaN goes back to the last finite stored value, which starts at 1 or 0 from the default.

I could instead sanitise in getStateInformation, or in the processor's own read of the values. Either way the parameter would still disagree with the host, and every reader would have to know about it. Fixing the stored value once, where it lands, keeps the host's view, the saved state and the engine in line. The constructor call sites change to the new classes. The float takes the id string and builds the ParameterID itself. The attributes with their text functions pass through unchanged.

The existing test plays one instance with the bad value and another with the value it must sound like, and it compares the output bit for bit. It should also compare parameter->getValue() and the saved state between the two instances, for every row: NaN on each parameter, and an infinity on the switch. The LV2 side, where Enable is a toggled port, should probably be checked so that it still reads any value above zero as on.